A page reference is laid out with room reserved for its page number before the number is known. When the real number turns out narrower, a blank gap stays between it and the surrounding text. The line should close up around the actual number. The number should stay aligned as the line's justification says.

Today a content area knows its children through FirstChild and NextSibling, but a child has no link back to its parent. So once a fixup learns how wide its number really is, it can shrink only its own width. The space it reserved stays in the line. I mean to give each area a borrowed Parent pointer, set in AddChildContentArea, and to add a method on the area that narrows it by an amount around an anchor. The anchor is 0 for left, 0.5 for centre and 1 for right. Siblings that lie wholly to its left shift right by Anchor·Amount. Siblings wholly to its right shift left by (1−Anchor)·Amount. This keeps the logic on the area, not in the render object. A render object should not walk the line itself.

Edge cases: an Amount of zero, a negative Amount or NaN must do nothing. That is why I test !(Amount > 0). An area with no parent simply narrows itself. The comparisons use a 1e-9 tolerance, so touching edges still count as left or right. Full justification anchors at 0, like left. The PageRefFixup needs SetBox wired wherever its box is created, and the fit call belongs after page numbers are filled in. That wiring still needs a look. A test should check a left, a centre and a right reference. In each case the siblings should move by the right share, and the number's anchored point should stay in place.